Traffic lights at junctions drift out of step with what the crossing window says and with what is drawn. When a join turns two arms of a junction into a single street that loops back, the stop signs are already dropped, but lights are kept. Lights cannot tell the two ends of that street apart. When an edit redraws an arm's cells, for example a street rejoined at its far end beside a four-lane junction, the light pictures can be lost or doubled, and the lights may no longer lock the right cells. Every junction with lights should end each network update with exactly one light picture per arm and correct cell locks. A junction whose arms cannot be told apart should lose its control the way a player removing it would.

Today UpdateAmpel skips junctions with two streets or fewer. For a type above Ampel_Vorfahrt, it makes sure there is a group and then, for each linked street the group lacks, adds the light layer and links the light. Only the Ampel_Vorfahrt branch checks HasLoopStreet. So a light junction with a looping street keeps its group, and the one street holds a single slot for both of its arms. Arms already in the group are skipped entirely, so if an edit redrew their cells, the layer is never drawn again. An arm that never gets a light is never in the group, so it gets AddAmpelLayer on every pass and its pictures pile up.

The plan is to move the loop check ahead of the type split so it covers every type except Ampel_Rvl. It should still go through crossing->SetVarData("KR.AMPEL", Ampel_Rvl) when a crossing exists, so the settings a load rebuilds from agree; only without a crossing does it call RemoveAmpel. For lit junctions, I'll call RemoveAmpelLayer and then AddAmpelLayer on every arm, so each arm's picture is drawn exactly once no matter what the edit did. I only call Add when the group lacks the street. A street held twice in a row by the same junction gets skipped the second time. After the loop, UpdateAmpeln re-locks the cells, since they may be new. Rebuilding the whole group would be heavier and would probably throw away the cycle settings.

Deletion needs a matching step. A junction dropping below three streets should lose its lights while its arms still stand, so that every arm's pictures go with them. The storm replay should gain steps that work the crossing window. The checker should then pin down the following: one light per entering arm, locking that arm's cell; the priority pair in slots 0 and 1; one picture and stop line per arm, with none elsewhere; and the crossing's cycle and share surviving a load.